After exporting to PDF, the app tries to show the export folder. On desktops where no file manager takes that folder, nothing appears, and the user is left with no idea where the file went. In that case the app should show a message that gives the saved file's full path. That way the export is never lost silently.

Today ServiceMessages listens only to the exporter's error signal and turns it into an "Export error" message. ExportHelper is gaining a folderNotOpened signal that carries the file path, sent when the folder opener reports that nothing showed the folder. So the service messages need a second connection in setExporter. I'm also turning the early-return guard around so that both connects sit together after replace. The new slot, exportNotShown, asks for a message titled "Export to PDF" with "Saved to %1". It runs the path through QDir::toNativeSeparators so Windows users see backslashes. I'm keeping this message apart from the error path, because the export did succeed, and calling it an error would mislead.

In this test I add a data row in which the exporter emits folderNotOpened with a fixed path. The row expects the title "Export to PDF" and the text "Saved to …" with that same path. On the Unix-style path, the native-separator conversion probably leaves the text unchanged. The last column, which names what comes to the front first, stays empty, as it does for the plain export error.